A configuration write that has to wait for an archive deletion is run through a callback on the archive panel, and the write logic is spread between the panel and the transfer commands. Configuration, factory and calibration writes should all go through one driver that the DelayCMD timer ticks, with the archive sequencer stepping alongside it. The deferred write after a deletion should then happen on that same tick, with no separate hand-off.

Today DelayCMDTimer ticks control_ only. When a deletion finishes, the archive control calls back through runPendingWrite into pendingWrite, and that runs TransferCommands::writeConfiguration. Meanwhile WriteClick asks about the volume and deleting the archive, tracks volumeAfterDeletion_, and calls requestConfigWrite. That is a lot of write state living in the wrong places. With the other changes, the deletion flow only marks PendingConfigWrite as WriteDue. A job object owned by TransferCommands, holding archive.control(), picks that up and sends the write on the same tick. So the panel has to tick that job when it is present, and fall back to control_.tick() otherwise, because the job drives the sequencer as well.

I'm storing a non-owning ConfigWriteJob pointer that defaults to null, not keeping a std::function. The timer has to drive it, not just fire it once. The null fallback keeps the archive working before TransferCommands wires it in. runPendingWrite has to go, both from the panel and from ArchiveView. question also drops out of the view interface but stays on the panel. Tests should check that a finished deletion leaves WriteDue with no send from the control itself, and that a refused stop gives up the write.